The `JsonNode::AddJsonNode` overloads each build a report node in their own way, sharing a partial helper but each attaching "Value" separately. Any future change to how a node is laid out (which members appear, in what order, when optional ones are left out) has to be made and checked in several places, and the overloads can drift apart. I want one path that builds every node, with the string and unsigned variants only converting their value. The JSON produced for every overload must stay exactly as it is today.

Today a file-local helper, `BeginNode`, creates the child object, adds it to the parent under `name`, and writes "Message" and "Command" only when they are non-empty. It writes "Verbosity" only when it is non-zero, and it always writes "RetVal". Each overload then adds "Value" itself: the `json_object*` overload attaches the object as given, the `std::string` overload goes through `AddStringMember`, and the `unsigned int` overload wraps the number with `json_object_new_int64` so large unsigned values are not squeezed into a signed int. The node layout is therefore split between the helper and three call sites.

Rather than keep the helper and fold "Value" into it as a fourth parameter of varying type, I make the `json_object*` overload the single builder. It does everything `BeginNode` did and then attaches "Value". The string and unsigned overloads become one-line forwards that build the value object and call it. That removes the helper entirely and leaves one function that defines the layout. The parameters are taken by value, so moving `name`, `retVal`, `message` and `command` into the forwarded call is cheap and correct. `value` is not moved: its `c_str()` is read while building the argument, and each moved argument is a distinct variable, so the unspecified argument evaluation order does not matter. I should confirm `<utility>` is included for `std::move`.

The string path changes from `AddStringMember` to a direct `json_object_new_string(value.c_str())`. That is the same call `AddStringMember` makes, so the output, including its handling of strings with embedded NULs, should be identical. Another `AddJsonNode` overload follows these three. It still needs a look: if it also calls `BeginNode`, it has to forward to the `json_object*` overload too, or the build breaks.

A test should pin down, for each overload, the exact member order (Message, Command, Verbosity, RetVal, Value). It should also check that Message and Command are omitted when empty and Verbosity when zero. For the unsigned overload, a value above the signed 32-bit range must come back unchanged as a 64-bit integer.